Moving ticked read-out files to a customer, and deleting ticked measurement files, go wrong when customers or histories are not uniquely named. Two customer folders can show the same control number and name, and returning to the customer tab after a move can then select the wrong one. A history folder can also be renumbered or replaced by another running copy of the program after it was read, and the files would go into whatever folder now has that name. The move should target, and return to, exactly the customer and history folder that were chosen, and refuse if that folder has gone or changed.

Right now the move target is taken from the code and name combos on the instrument-data tab. `ReturnToCustomerTab` joins them into a `code_name` key, compares that with `Global::LoadedCustomerKey` to choose the history page, and finds the row with `FindUserRow(code, name)`. That text says nothing about which folder the customer came from. If two customer folders list the same number and name, the first match wins, and it may not be the customer the files went to. The other measurement-tab code is already moving to the folder the entry was listed from (`CmbCodeName_Click` now reads the customer by `ChosenCustomerFolder`). So `LoadedCustomerKey` probably becomes a folder rather than a `code_name` string, and the old key would never match it again.

So `MoveTarget` should carry the customer folder from `ChosenCustomerFolder(code)` instead of code and name, and the row should be found with `FindUserRowByFolder`. That also makes the name combo unnecessary here. The early return for an unchosen code goes away. I rely on `ChosenCustomerFolder` giving an empty folder when nothing is chosen, and on `FindUserRowByFolder` finding no row for an empty key, so that `CurUserRow` is reset to 0 as before. Both still need a check.

The history side has the same weakness. `MoveTickedReadOut` takes the path from `ChosenHistoryFolder(1)`. It calls `CheckCustomerFolder` on the parent and throws `FileError(76)` if the path is no folder. A folder that was renumbered by another copy of the program still passes that test, because a different folder now stands at the same path. The history combo now stores a folder identity per entry, so I'll take the path and identity together through `ChosenHistorySeen(1)` and hand them to `CheckHistoryFolder`. That way a gone folder, or a folder whose name another folder now has, is reported and nothing moves. I could compare names again or re-read MeasData.csv, but a history can be renamed or copied. Only the identity taken at read time tells me it is the same folder.

In `DeleteTickedMeasFiles` the separate `CheckCustomerFolder` call can go. `CheckLoadedHistoryFolder` now calls `CheckHistoryFolder` with the stored `MeasHistoryFolderId`, and that probably covers a missing customer folder as well. I need to confirm this, since the move's comment still promises that a vanished customer folder is named. The loaded identity is set in `CmbHistorySel_Click`, so a history loaded any other way would carry an empty identity. How `CheckHistoryFolder` treats that needs a look.

Tests should pin down the following. With two customer folders sharing a code and name, a move goes to the chosen one and the customer tab comes back with that same row selected. When the tab last showed that customer, the earlier page is restored. A history folder deleted after listing makes the move fail without touching any file. Swapping in a different folder under the same history name also makes the move fail. Deleting ticked files from a history that was renumbered underneath is refused.